The main window's client rectangle in screen coordinates is only computed inline in `StartMainWindow`, and the window style constants are private to one source file. Other window code (mode switches, resizes) needs to refresh that rectangle and use the same styles. This should be shared, not duplicated.

Today `StartMainWindow`, when `g_system.windowed` is set, calls `GetClientRect` on the window. It converts the top-left and bottom-right corners with `ClientToScreen` and stores the result in `g_system.clientRect`. That logic lives only there. The four style constants, windowed and full-screen plus their extended styles, are file-local to that source file. Functions like `ApplyWindowModeStyle` and `ApplyWindowSize`, declared in the header, probably need the same rectangle after moving or resizing the window. Some of them may also live elsewhere and need the styles.

I'll move the constants into the header beside the other `constexpr` limits. I'll also declare a `RefreshClientRect()` that does the corner conversion and writes `g_system.clientRect`, and replace the inline block in `StartMainWindow` with a call to it. The call stays inside the windowed branch, so full-screen behaviour is unchanged. Callers that change size or mode still need a look to see whether they should call it too. A test should check that after a windowed start, `clientRect` matches the screen-space client area.